When `GetAvailableBeadByCreteria` is given a current bead that is not available for the profile and thickness, it resolves the profile's group and thickness key twice: once for the named-bead search and again for the bead-group fallback. This is repeated work on a routine lookup path. The profile's bead group should be looked up only once per call. The results of `GetAvailableBeadByCreteria`, `GetAvailableBead` and `BeadAvailable` must stay exactly as they are for every input.

Today `GetAvailableBeadByCreteria` is built on the two public functions. If `current_bead` is non-empty, it first calls `BeadAvailable`, and if that returns 0 it falls back to `GetAvailableBead`. Each of those calls `GroupThicknessKey(profile, thickness)` itself. On the miss path the key is therefore built twice. With an empty `current_bead`, or when the named bead is found, it is built only once. The fallback in `GetAvailableBead` tries `ByGroupThicknessBeadGrp` first and then `ByGroupThickness`. The named search uses `ByGroupThicknessBead`.

I will move the searches into anonymous-namespace helpers that take an already-built `TKey` for group and thickness. The two public functions become thin wrappers that build the key and hand it over. `GetAvailableBeadByCreteria` builds the key once at the top and passes it to both helpers. I could instead cache the key in some shared state, but that would add state for no gain, since one local per call removes the duplicate. Each helper must still copy the key with `TKey(group_thickness)` before calling `Add`, because `Add` probably extends the key in place. A shared key that gets mutated would break the second search. Building the key before the `current_bead` check does not change when it happens: every path already built it at least once, and any error from `GroupThicknessKey` surfaces as before.

Tests should pin down that results do not change. A named bead that exists returns its ID. A missing named bead falls back to the bead-group match, and then to the group-and-thickness match. An empty `current_bead` goes straight to the fallback. An unknown combination returns 0.